When a page is exported to PDF or SVG, every note digit, symbol and text is written as a filled outline. The files come out large, the lyrics and texts cannot be selected or searched, and the music font's glyphs are not kept as a font. On devices that can hold text, the exported page should carry these glyphs as real text in an embedded font, with its look unchanged. Where that cannot be done faithfully, export should keep drawing outlines as it does now. Screen and image drawing must stay exactly as they are.

Today `TNuo4MusicFont` loads the core font from its resource into `FCoreRaw`, rescales it to its units per em when needed, and `CreatePath_CoreFont_Char_NoCached` turns each glyph's raw outline into a path in millimetres through one transform built from the reference point, the scale and the box. After that the glyph is only a `QPainterPath`. When `TKoGraphics::FillPath` gets it, nothing tells it that the path came from a character. A PDF or SVG painter therefore receives shapes and never text. To write text, the filling side has to find out which glyph, from which font, sits at which transform inside a path it is given. So the font has to note each glyph at the moment it builds the outline. The text path code in the drawing utilities is gaining the same noting for its glyph runs.

The font I note with matters. `FCoreRaw` comes from resource data. For a device to embed a font it probably needs one the font database knows by family, so I take a second raw font with `QRawFont::fromFont`. I build it from a `QFont` of the registered family at `FCoreRaw`'s pixel size, with hinting off so the outlines do not move. I keep it only if its family name matches and a probe character, the face-0 digit 1, gets the same glyph index in both fonts. If either check fails, the held font stays invalid and nothing is noted, so export falls back to plain outlines. That is better than risking a font that draws different glyphs. Glyph indexes are still looked up through `FCoreRaw`, and the probe check is what lets me trust them in the database copy. I pass the outline in design units together with the transform before applying it. That way the noted glyph and the filled path describe the same shape.

Lifetime is the delicate part. A `QRawFont` holds a Qt font engine, and that engine must not outlive the application. A plain static would be destroyed after the application is gone, so I hold the font through a heap pointer that is never deleted. I reset it to an empty `QRawFont` in the music font's destructor, which already clears the font info and removes the collection from the database. The notes probably hold fonts as well, so `GlyphOutlines_Clear` runs in that destructor and also in `Nuo4Render_Done`, next to the existing layout cache clearing and before `GMusicFont` is reset.

Some edge cases need care. A character may have no glyph, giving an empty index list, and then I skip the note and still return the outline. When the held font is invalid, the path returned is exactly the old one. Noting happens where a path is built without the cache, so every cached glyph is probably noted once per build. Whether the filling side copes with a glyph noted at several transforms still needs a look.

A test should export a page to PDF and to SVG and check that the music glyphs and the text come out as text in an embedded font. It should compare the rendered result against the outline export, check that a family or index mismatch falls back to outlines, and check that creating and destroying the font and calling `Nuo4Render_Done` leave no font engine behind at exit.